The alarm log viewer can print the whole list or a range, but there is no way to look at the printed pages before sending them to the printer. Add a print preview entry ("Seitenansicht") to the print menu. Like the other print commands, it should be greyed out until an alarm log is loaded.

At the moment the print submenu holds two entries, "ganze Liste drucken" and "Ausschnitt drucken", both created greyed. The loader's file-menu list, kFileMenuItems, holds ContinueSearch, PrintAll, SaveAsText and PrintRange. Those items are disabled until showAlarmLog enables PrintAll, SaveAsText and PrintRange. I want the preview to behave exactly like its siblings. That means a new MenuItem value, a matching command id, a case in menuCommand, and a separator plus a greyed entry in buildMenu. The item also joins kFileMenuItems and is enabled alongside the other print items in showAlarmLog. The fake window's enabled map needs a starting value of false for it. Otherwise operator[] would silently insert a default.

In this test file, the fixture check that everything starts disabled should cover PrintPreview as well. The load test should confirm that showAlarmLog turns it on while ContinueSearch stays off. The Win32 viewer test gets the same check on kCmdPrintPreview.